`zovrec serve` accepts every connection it is offered and serves each one on its own thread, with no upper bound. A page or tool that opens many connections and then stays silent can pile up threads and open sockets in the preview server without limit. A client that stops reading also holds its connection open. The server should serve only a fixed number of connections at once. Further connections should wait until one of those ends and then be answered normally, not refused. A client that neither speaks nor reads should lose its place after a while. There should be a test that shows this.

The accept loop in `RunServe` calls `accept4` with `SOCK_CLOEXEC`, sets a 30-second `SO_RCVTIMEO` on the new socket and hands it to a detached thread that runs `Serve`, then shuts the socket down and closes it. Nothing counts these threads. Every connection the kernel completes turns into a thread and a descriptor right away. Only the receive timeout limits how long an idle one lasts, and nothing limits a peer that sends a request and then never reads the answer.

I want a small counting gate around that loop: a mutex, a condition variable and a counter with a cap of 32. `TakeSlot` waits until the count is below the cap and then increments it. `GiveSlot` decrements it and notifies one waiter. The important choice is to take the slot before `accept4` rather than after. If I accepted first and then closed connections over the cap, a browser's extra requests would fail. If I accepted first and parked them, each would still hold a descriptor in the server. Waiting before accept leaves surplus connections in the kernel's listen queue. There they wait for a free slot, which is how a browser treats its own surplus requests anyway. A thread pool would also bound things, but it means restructuring `Serve` for little gain over a counter.

Each path has to return its slot exactly once. When `accept4` fails, the slot goes back before the `EINTR`/`ECONNABORTED` retry or before the failure return. The serving thread gives it back after `close`. I also want `SO_SNDTIMEO` at the same 30 seconds, so that a client that has stopped reading cannot keep its slot forever on a blocked send. I need to note both timeouts in a comment, and the file header should mention the cap.

For the test I open 32 connections and send nothing on them. Then I use the existing `WaitForSockets` to wait until the server process holds 33 sockets: the listener plus the 32 connections. One more connection still succeeds, because the kernel completes the handshake into the backlog, and I send a real `GET /a.txt` on it. Proving that something does not happen needs a bound. One second is plenty for a server without a cap to have answered, so I set a one-second `SO_RCVTIMEO` and expect a `MSG_PEEK` recv to return -1. I also expect the descriptor count to still be exactly 33, which shows the extra connection was never accepted. Then I close one idle connection, raise the timeout to ten seconds and read the answer through the existing `Exchange` helper, probably with an empty send. The answer should have status 200 and body "a". Closing the remaining sockets at the end keeps the test from leaking descriptors.

The test talks to the server only over sockets, so it cannot read the server's constant. I mirror it in the test's anonymous namespace with a comment saying what it stands for. If the cap ever changes, this test fails loudly instead of passing vacuously.

While editing the test file, I rewrap the longer comments and a couple of long expressions to a narrower width. That touches no behaviour, but it keeps the file consistent with the new test's formatting.